Several C++ lines in this file are longer than the project's column limit, and so are lines elsewhere in the code base. The file should be reformatted to the project's formatter style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This file has two lines that break the column limit. The first is the one-line body of ReadLine, which forwards to ReadLineFrom with stdout_ and out_buffer_. The second is the computation of `left` in the read loop, a duration_cast of end minus steady_clock::now(). ReadErrorLine, just below ReadLine, already puts its body on separate lines. The other files need the same kind of work: a Receive loop with a `left` expression that differs only in using `deadline` for `end`, a long constructor signature that now fits on one line, include ordering, and a test table that the formatter packs into columns. This looks like a single formatter pass over the whole project rather than edits by hand.

I am changing whitespace and line breaks only. No tokens change, so the poll timeout handling, the `<= 0` return of nullopt, and the splitting of lines on newlines all stay as they are. There is nothing new to test. Building and running the existing tests, plus a clean result from the formatter check, is enough.